Two test suites each carry their own copy of the "open a page from the main menu as a user would" routine. The StatusLine fixture's Open and the Screens OpenCard do the same thing: year menus for receipts and notices, and a year opened on the deadline page. They have already drifted. One sets 2024 and the other takes the proposed year, and they differ in event processing and activation order. I want one shared way to open pages so both suites behave alike.

Today StatusLine::Open shows frmAvvio. For frmRicevute and frmAvvisi it hands over to the matching year menu, types 2024 into txtAnnoFatture, and clicks btnApriFattureClick. For other pages it hands over directly. If the page is a TfrmScadenzario, it types 2024 into txtAnno and clicks btnApri, then activates the window. OpenCard in the Screens test does the same walk but leaves the proposed year alone. It activates the card before clicking btnApri and calls processEvents at the end. Keeping two copies is how they drifted apart.

I'll put a single helper in the shared window-walk test header, taking the page name and an optional year. An empty year means the year the page proposes, so OpenCard keeps its current meaning. StatusLine passes 2024, and its Open can become static. The helper follows OpenCard's order: activate the window, then open the year, then process events. StatusLine therefore also gains the activation-before-click ordering and the event flush, which should be harmless but is worth watching in its assertions.

The header needs the DeadlinePage and YearMenu includes. OpenCard becomes a cast of the shared result to RecordCard. The existing status-line and screen tests are what pin this down.